In an open export there is no way to jump straight to a given line number. Finding line 300 of a long file means scrolling by hand or searching for some text that happens to be on it. I want a "Go to Line" command that asks for a line number, selects that line and brings it into view. It should only be available when an export is open.

The main window already enables and disables per-document commands such as scanFile and compare through setDocumentCommandsEnabled, so the new command belongs there too. It needs a goToLine slot and a matching MainActions entry, and the action still has to be built and wired to a menu and shortcut elsewhere. The text view lacks the pieces, so I'll give ExportTextView a goToLine(qsizetype) that clamps the index into the file, puts the anchor at the line's start and the cursor at its end (selecting the whole line), scrolls to it and emits selectionChanged. I'll also add a cursorLine() accessor so the dialog can offer the current line as its default.

For the prompt, QInputDialog::getInt is enough, but it takes int while line counts are qsizetype. So I cap the maximum at INT_MAX and the default at that maximum, then convert between the 1-based entry and the 0-based index. If there is no active document or the file is empty, the slot simply returns. After jumping, I give the view focus. The test should load a 500-line file, go to an index in the middle and to one far past the end, and check that the selected text is the expected line (the last line in the second case) and that it lies within the scroll bar's visible page.